The storage-failure test that checks table and query creation on a full disk no longer really tests the query. It creates the table and then the query in the same database on the same limited disk. Once the table write fails for lack of room, the database now refuses every later write and raises that same failure again. The query step therefore passes without ever trying to write the query catalog. Each write should be checked on its own fresh file and disk, so that both really fail for the disk.

Today the test builds one `LimitedDiskVfs` with room for `kPage`, creates one `CDaoDatabase`, and runs the `CREATE TABLE` through `Execute`. It then clears `m_description`, appends a `CDaoQueryDef` on that same database, and checks `disk.Refusals()` once at the end. That worked while each write went to the disk on its own. Now a write the file does not take undoes the open transaction, and the database keeps the failure in `m_failure` and raises it again for every later write. After the table fails, the query's 3026/3043 is only that stored failure. `ExpectCause` would see the table's cause, and the single `Refusals` check cannot tell which write was refused.

I keep it one parameterized test and loop over the two writes, held as `std::function<void(CDaoDatabase&)>`, rather than splitting it in two. Each pass removes `m_file` first, because `Create` raises 3204 when the file exists. It clears `m_description`, then builds a new disk and a new database in that order, so the database is destroyed before the VFS it runs on. Each pass then checks the DAO error, the cause and `Refusals() > 0` for that write alone. I should also check that `<functional>` is included in the test file. The comment has to name the query catalog's page as the second case.

The test should pin down two things. A table write and a query write, each on a fresh database with room for only `kPage`, both raise the parameter's DAO error with the disk as cause. Each of them is refused by the disk itself.